Even when nothing is happening, the game still wakes the processor about ten times a second. Once it has been still for a second, the message wait falls back to a fixed 100 ms timeout and then loops. On battery-powered or shared machines an idle game should cost nothing. It should sleep until something actually arrives: input, a window event, or another instance asking this one to come to the front. Animation and touch responsiveness must not suffer, and neither must holding down a key or the stylus.

Today `PeekMessageW` pumps once with no wait and then, if nothing is queued, pumps again with a timeout. The timeout is `kActiveWait` (1 ms) while `GetTickCount() - lastActivity` is under `kActiveWindow`, and `kStillWait` (100 ms) otherwise. `GetMessageW` always loops on `Pump(kStillWait)`. Only pointer and key deliveries stamp `lastActivity` in this file. So even a completely idle game returns from the display every 100 ms to find nothing. That periodic wakeup is the whole cost I want to remove.

The 100 ms ceiling guards against nothing that really needs time to pass. Animations and hold rings present as they go, and sounds play on their own, so nothing in the program is due purely on a clock once the picture has settled. I replace the still wait with an indefinite one, `kWaitForever` = -1, and put the choice in one place, `WaitWhenEmpty`, which both entry points use. The active window has to cover everything that can start motion. So `Enqueue` itself stamps `lastActivity` with the same tick it puts in the MSG, and the separate stamps after pointer and key delivery go away. Probably `EnqueueKey` reaches `Enqueue` too, which I should confirm. The new comment says presenting also counts as activity. I need to check that a present stamps `lastActivity` somewhere, or this claim is wrong and a moving picture could slip into a forever wait.

Waiting forever is only safe if nothing needs a timer while input is held. A held stylus rings on while it lasts, and the game may be timing a held key. So a still wait also requires no pointer to be down and no key held. I track `pointerHeld` from PointerDown/PointerUp. I clear it on Deactivate, because the release may never reach us after focus leaves, and in `ClearMessageQueue`. For keys, the keyboard module gains `AnyKeyHeld`, which scans the `heard` state for the down bit. `FocusLost` and `ResetKeyboard` already clear that state.

The other thing the old timeout quietly served was raise requests from another process. `RaiseRequested` polls the instance backend at most every `kRaiseCheckInterval` (50 ms). With a forever wait, that poll would never run. The socket instance therefore gets a listener thread that records raise claims and calls a wake hook, and the display gets a static `Wake` to end a `Pump` from any thread. On this side, after a wait of -1 the throttle must not swallow the check. The only things that end such a wait are an event or exactly that request, so `RaiseRequested` takes an `always` flag and `Pump` passes `wait < 0`.

`GetMessageW` keeps its existing guard: if `Pump` reports no display, it returns -1 rather than blocking for ever. I still need to check that `Pump` returns false before it reaches the display's own wait. The display backend's `Pump` must also treat a negative timeout as "no deadline", which I will verify there.

In the test display, a forever wait with nothing scripted would hang. So it returns immediately, and every nonzero timeout is recorded in `waits` with its tick. Tests should pin several things down. After more than a second with no activity, the wait requested is -1. Within the window after any posted message, not just input, it is 1. While the pointer is down or a key is held, it stays 1 however long the hold lasts. A Deactivate or a cleared queue releases the pointer hold. A raise request is acted on immediately after a forever wait, without the 50 ms throttle.